The exact rational reference for repayment plans is too slow for the way it is now used: it gets compared against the engine across thousands of plans, including 30-year combined loans with 360 due dates, many repricings and prepayments. Each period does more big-rational work than it needs to. The reference should run much faster and give exactly the same rows as before, down to the fen. Its value is that it is exact, so rounding, interest, payments and prepayment timing must not change in any case, including zero rates, negative values and ties at a half.

I see several costs in this reference. `Round` takes an `mpq_class`. For a non-negative value it adds one half and floors the sum, building `Q(x + half)` twice. For a negative one it builds `-x + half`. Every call therefore makes fresh rationals, and each one is canonicalised with a gcd. `Power` multiplies `base` into `result` `n` times, and every product reduces again. For a 360-month installment that means hundreds of big-rational multiplications, and they recur whenever `Installment` or `Shortened` is called. In `RunPart`, every period rebuilds `i = Monthly(rate.e4)`, forms `Q(balance) * i` for interest, and loops over every event in the plan, calling `cal.DueOnOrAfter(ev.date)` for each prepayment on the part. That makes the event check cost periods times events.

None of this is needed to stay exact. A quotient n/d with d > 0, rounded half away from zero, is floor((2n + d) / 2d) when n ≥ 0. When n is negative it is minus floor((−2n + d) / 2d). This is plain integer arithmetic and matches the current definition, because x + ½ = (2n + d)/(2d). I'll give `Round` a numerator-and-denominator form and keep the rational overload as a thin wrapper over `get_num()` and `get_den()`. Callers that divide a balance by a month count, such as the zero-rate installment and the equal-principal level in both places, can then pass integers directly.

For `Power`, a fraction in lowest terms stays in lowest terms when its numerator and denominator are each raised to the nth power, since coprime numbers stay coprime. So two `mpz_pow_ui` calls written straight into the result's numerator and denominator give a canonical rational with no reduction step. The cast to unsigned long needs n ≥ 0. The old loop returned 1 for n ≤ 0. `mpz_pow_ui` with 0 also gives 1/1, but a negative n would wrap to a huge exponent. I need to check that `left = last - k` and the other month counts can't go negative where `Power` is reached.

Interest becomes `Round(balance * rate.e4, 10000 * 1200)`, because the monthly rate is the annual rate in units of 1e-4 percent divided by 1200. This only holds if `Monthly(e4)` is exactly e4 / 12,000,000, so I must confirm its body says that and doesn't round or scale in some other way. Rates with negative spreads still work, because the integer `Round` handles a negative numerator. I'll keep `i` in a variable outside the loop and recompute it only on the first period or when `rate.e4 != previous_rate`. That is the same condition under which the rate-change note and the installment recalculation already happen. `Installment`, `Shortened` and the Lower-strategy path still use the stored `i`, and it is always current there.

The due date for each event doesn't depend on the period, so I'll compute `due_of_event` once per part, aligned with `plan.events` by index. The prepay test can then compare `due_of_event[e]` with `k`. This computes due dates for events that aren't prepayments too. That is harmless as long as `DueOnOrAfter` accepts any event date, which I need to check, because the current code calls it only after the prepay and part checks pass. I also considered caching `Power` results per month count. The direct exponent is cheap enough that a cache wouldn't be worth having.

Tests should pin down that the output is identical. Rows from this reference, before and after, should match on a broad set of plans, and it should still agree with the engine everywhere. The rounding cases I want are ties at a half for both signs, zero balance, a zero rate (both the installment branch and equal principal) and non-integral quotients. For `Power` I want exponent 0 and a large one such as 360. A long plan with repricings on many Januaries and prepayments of both strategies should also be included, because that exercises the cached `i` across rate changes and the precomputed due dates, including two prepayments that land on one due date.